Our RTF reader loses the text inside list level definitions (the level text group that describes a list's numbering or bullet). Plain bytes and \u escapes there are dropped. That means the bullet or number format of imported lists can't be reproduced. The reader should capture that text, within a sane size.

Today textByte sends bytes either to the font table or, if inText() holds, to m_textRun. A DestLevelText destination gets neither, so its content disappears. In controlWord, DestLevelText probably falls into a path that doesn't handle \uN, so Unicode bullet characters are lost too. I want a separate m_levelText buffer. Reusing m_textRun would mix list definitions into body text. Ordinary bytes go through decodeByte, just like body text. For \uN I convert the signed RTF parameter to a UTF-16 unit by adding 65536 when it's negative. Then I set m_skipChars from m_st.uc so the ANSI fallback chars that follow are skipped. A zero value adds nothing.

I cap the buffer at 256 characters so a malformed file can't grow it without limit. m_levelText probably needs clearing when a new level begins, and something downstream has to consume it. Both still need a look. Tests should cover a level text with a negative \u value plus its fallback, a text with a plain byte, and an overlong one that stops at the cap.